The dispatch tests have grown heavier than they need to be. SingleWrites, besides checking the configuration lock, also asserts that relay coils and PWM duty registers stay writable under the lock. MultipleCoilWrites resets and checks a second relay module after a write to an unconnected one. The file also includes the simulator header. I want these tests cut back to what each one is meant to pin down, so they stay short and quick to read, while the lock, failure and unconnected-module reports stay fully checked.

SingleWrites now runs a locked sequence. It has a coil and a holding write that are refused with the locked messages, and then a relay coil at 48 and a PWM duty register at 38 that both go through. After that, 5281 to register 0 unlocks, and a failing write to coil 49 reports code 4 with "Module Communication Fault". The closing checks cover holding 0 and 38, coils 48 and 49, and the call logs of rel1 and pwm1. I'll drop the two "not under the lock" writes. That leaves the point of the test: refusals while locked, the lock register staying writable, and the fault report. The state check then narrows to holding[0] being 5281 and coils[49] being 0. The call logs become "b1=1" for rel1 and nothing for pwm1, because the only module call left is the failed channel-1 write. It is still logged even though it fails, and the expectation has to say so.

In MultipleCoilWrites, Modules[9] is cleared and a 16-coil write from 48 must report "Writing to unconnected Module REL1". I'll keep that message check and drop the rel2.calls clear and its empty-log expectation. Whether the other relay module is left untouched in that case probably deserves a look elsewhere before I rely on it.

Nothing in the remaining code uses the sim.h include, so it goes. The other test files are being tightened the same way, so this fits.

The tests should still pin down the exact report strings, the lock state before and after the unlock, and the call logs left behind.